The campaign report's span summary says damaged readings are those with "bandwidth 0 or below". That is out of step with what actually gets left out. A reading whose level or frequency is no usable number is also damaged. The report line should describe all of these accurately, so users know why readings are missing.

Right now AddSpan prints the damaged count with the text "damaged readings (bandwidth 0 or below) left out". That text matches the old check in QueryCampaignData, where a reading was damaged only when `!(r.bandwidthHz > 0)`. The count now comes from DamagedReadingsIn, which counts readings in the span that fail the FW_LEVELS_OK test. The reading pass also no longer sees damaged readings. From the header comment, that test covers more than bandwidth: a damaged level, and judging by the new wording also frequency. So the old sentence now undercounts what it explains and would mislead anyone reading the report.

The fix is only the message text. I am not listing the exact SQL conditions, because that would tie the wording to the query. Instead I say "a level, frequency or bandwidth that is no usable number". I should still check that FW_LEVELS_OK really covers frequency and non-positive bandwidth, so the wording stays true. The line is still printed only when `s.damaged > 0`. A report test should pin down the new sentence for a span with damaged readings, and should check that it is absent when there are none.